The live UDP tests for braidmill are brittle because they fail whenever the word "late" appears anywhere in stderr. The real goal is only to catch lateness warnings about packets or output being some number of milliseconds behind. Unrelated diagnostics that merely contain "late" (for example inside another word) should not fail the real-time, loop and silent-sender tests.

Right now three tests (the two-input real-time mux test, the loop test in its dropped-packet branch, and the silent-sender test) assert that run.sErr.find("late") returns npos. That is a plain substring search, so it matches any stderr text containing those four letters: words like "translate", "template", "relate" or "accumulate", or a new message added somewhere else in the tool. The tests would then fail for reasons that have nothing to do with timing. What they should guard against is the lateness report, which probably prints a millisecond count followed by "ms late". I need to confirm that wording against whatever emits it. I'm narrowing the needle to "ms late" instead of writing a regex or parsing the number, because that keeps the check as a simple find while still tying it to the lateness message.

The edge case is a change to the lateness message format, for example "milliseconds late" or a different unit. The tests would then silently stop detecting it. So I should check the emitting code and keep these strings in sync with it. All three assertions have to change together so the tests stay consistent. The surrounding status and dropped-packet checks are unaffected. What the tests must still pin down is that no real-time lateness warning appears during a clean live run.